Printing a report can fail with nothing to show for it. For a real print queue, a job the queue refuses or fails to print is lost without a word. When there is no printer or printing fails, the status bar still says the last query is "完成". A report that does not reach the printer should always raise a warning and change the status.

Today PrintReport composes the report and gets the default printer from the desktop. With no printer it shows a warning and returns. Otherwise it calls PrintText, which paints the pages and only notices when QPrinter's state is Error. A CUPS queue that is rejecting jobs, or a job that fails later, never shows up in that state. So the user sees nothing, and the status bar keeps the previous "完成". I will call a new output::PrintDocument instead. For a native queue it first asks CUPS whether the queue accepts jobs, then lays the pages out as a PDF and submits that PDF. For file printers it keeps using PrintText.

In both failure branches I will first call showStatus("未能列印") and then show the warning. I will also rename the message prefix to "报告未能列印：". The existing no-printer test must now expect that status. A new test against a private CUPS server should reject the queue and check that a warning titled "列印" appears and that the window still responds afterwards.